The diagnostics NMEA monitor page stays empty: it never receives the lines that pass over the USB and Wi‑Fi links. The monitor should show every line from both links, in both directions, like session recording gets, so users can see the live traffic while troubleshooting.

In WireExchange, each link is wired with WireLink, and then a single TLineTap watches both FUsb and FWifi. Right now the only consumer of that tap is TSessionRecordSwitch, which is added to the connection layout. The NMEA monitor page under FDiagnostics has no source of lines, so it shows nothing. The tap already gathers both links in both directions in one place. The simplest route is to connect its Tapped signal to TPageNmeaMonitor::Add. Hooking each link separately would duplicate what the tap already does and would risk the monitor and the recorder disagreeing about what was seen.

I need to check that Tapped and Add have matching argument types, probably the line plus direction or link info. I also need FDiagnostics to exist before WireExchange runs, or the call to NmeaMonitor() dereferences a null pointer. The comment above the tap should mention the monitor too. A test should push lines through both links in both directions and check that each one reaches the monitor once, while recording still gets them.